The exports in this file resolve a parameter by the hash of its id through a dispatch helper that is private to this file. Other export files cannot reuse it without copying it. The header that holds the handle's internals is also pulled in under a vague name. I want the by-id dispatch available to any export, and its behaviour kept the same: the argument test, the neutral answer and the optional "id not found" log.

Right now `dispatch` is a template near the top of the configuration exports. It wraps `wyst::withHandle`, with `id != nullptr && argumentsValid` as the argument test. Inside that it calls `visit_parameter` on `impl.configuration` with `utils::hash(id)`. If no parameter matches, it returns `neutral`, and when `UnknownId::Logged` is passed it also writes an ERROR line, "id not found: " followed by the id. I plan to move it and `UnknownId` into their own header, probably named something like ParameterDispatch.h, so other export files can include it. This file will then include that header, plus the caller-buffer and ValueVariant conversion headers it uses directly, instead of reaching them through DllConfiguration.h. The handle header is becoming DllHandleImpl.h, and ExportFrame.h and the frame exports still include it as DllImpl.h. I still need to check every other includer of DllImpl.h.

One catch is the log location. `WYST_LOG_EXPORT` takes its file and line from the statement, and in shared code that would point every unknown-id message at the header. The frame is gaining `WYST_LOG_ROW`, which uses the row's file and line, and the shared dispatch should probably log through that. A test should pin down four things: an unknown id with Logged gives one ERROR line and the neutral result, Silent gives no line, a null id is rejected, and a found id returns what `run` returns.